The time helpers that format timestamps and compute a server-local day take and return bare 64-bit integers. Callers can easily mix up seconds, day numbers and other counts without any complaint from the compiler. Timestamps and local days should be distinct types the compiler checks, and the text produced should stay the same.

Right now isoUtc, localTimeText and localDay all take a std::int64_t count of seconds. localDay returns another std::int64_t, computed as (seconds + tm_gmtoff) / 86400 after localtime_r. Callers such as the site's thread-local today cache, usePage and failingBanner pass these integers around next to unrelated counts. Nothing stops a day number being passed where seconds are meant. I'll switch the header to std::chrono::sys_seconds in and std::chrono::local_days out. In the implementation, to_time_t replaces the static_cast. The day is floor<days> of a local_seconds built from the epoch offset plus tm_gmtoff. Unlike the integer division, this floors correctly for times before 1970.

Every caller has to follow. The "不详" check in timeText compares against sys_seconds{} instead of 0. The today() cache's sentinel becomes sys_seconds of -1 s. The site's std::time(nullptr) calls become secondsNow(). The banner threshold turns into a chrono duration, and usePage takes local_days. Tests need sys_seconds literals. They should pin down that isoUtc and localTimeText still give the same strings. They should also check that localDay lands on the right day near local midnight, and that the use page still counts exactly the last 30 days.